The check and dump subcommands each declare their own copy of the same options: a document file, a JSON flag, the arithmetic choice and a cursor. Each also repeats the code that parses those options, reads the document and picks the number type. The two copies can drift apart, and a future compiling subcommand would need a third. I want one shared definition, so both commands keep behaving exactly as they do now, with the same option names, help text and defaults.

Right now the check file has a CheckOptions struct with file, json, arith (defaulting to "float") and cursor. It registers FILE (required), --json, --arith and --cursor by hand. runCheck parses the arith name and the cursor, reads the DocumentInput, then switches to check<Fix>, check<double> or check<float>, and any arith other than Fix or Double falls back to float. The dump file repeats the struct, the registration and the switch almost word for word. Only the --json help string differs. I'll move the struct into the shared CLI header as a common options type and keep the name CheckOptions as an alias, so check<T> and its callers don't change. A helper adds the four options and takes the JSON help text as a parameter, since that is the one line that really differs.

For the dispatch I'll write a template that does the parse, read and switch, then calls a templated lambda through fn.template operator()<T>. I'm not using a runtime callback per arith type, because the templated lambda keeps one call site and still instantiates check for Fix, float and double. The order has to stay arith, cursor, read, so that bad options still fail before any I/O and errors still come out as they do now. The shared header now needs CLI/CLI.hpp. A test should confirm that check keeps its exit codes and JSON output for each --arith value, including the default, and that --help still lists the same options.